When a new, inserted or edited trip cannot be written to the trip file, it is still remembered as a standard trip. Its destination, purpose and similar details then show up in the suggestions for later entries, even though the trip itself is not stored anywhere. The suggestions should only ever come from trips that were actually saved. A failed save should leave the learned standard trips unchanged. Private trips without details must still never be learned, and successful saves must keep teaching the suggestions exactly as they do now.

Today `DoNewTrips` and `DoInsertTrip` call `c.standardTrips.LearnTrip(trip)` right after setting `entryDate` and `struck`. That happens before `trip.Append(true)`. When `Append` fails, `DoNewTrips` breaks out of its loop and `DoInsertTrip` returns. By then the trip has already been learned, so the standard-trip store holds data from a record that never reached the file. `DoEditTrip` has the same problem in an earlier form. It learns `edited` immediately after `TripChanged(before, edited)`, before the tax-office branch and before the normal save path run.

The cause is simply the order of the calls. Learning is a side effect that belongs to a completed save, but it runs before the save has had a chance to fail. The fix is to learn only after the write succeeds. In the two append paths, that means calling `LearnTrip` immediately after the `if (!trip.Append(true))` guard and before `c.ledger.Append` or `c.ledger.InsertBefore`. In `DoEditTrip`, I put it after the block that ends with `c.ledger.Renumber()` and `result.changed = true`, just before `Propagate(edited)`. I'll add a short comment at the `DoNewTrips` and `DoEditTrip` sites saying that only stored trips are learned, so nobody moves the call back up later.

I could instead have `LearnTrip` undo itself, or have the standard-trip store check the record file. Both options tie the store to persistence details it has no business knowing. Reordering inside the commands keeps the rule where the save outcome is actually known, and it needs no new state.

There are edge cases in `DoEditTrip` I still need to check. I have to confirm that every write-failure path between the old position and the new one returns early. If the tax-office branch, which builds `CFahrt old(c.file)`, or the normal save path only reports an error and then falls through, the edit would still be learned. I also need to know whether anything in that region returns for a reason other than failure, such as a cancelled prompt. If so, that edit would no longer be learned, and I need to decide whether that is right. It probably is, since nothing was stored. When `changed` is false, the trip is still learned at the new position, just as it was before. The `IsPrivateTripWithoutDetails` guard moves along with each call unchanged.

While I'm in this file I'll also apply the formatter's line length. That splits the one-line `Confirmed` and `TaxOfficeMode` bodies and wraps the long `Confirmed(c.messages.Show(...))` conditions in `StrikeTrips` and `DeleteFree`. None of this changes behaviour. Other files probably need no change, though the tests may need a record file whose `Append` can be made to fail.

Tests should cover each path with a failing write. A new trip whose `Append` returns false must leave the standard trips untouched, and the same goes for an inserted trip. An edit whose save fails, in normal mode and in tax-office mode, must teach nothing. The matching successful saves must still teach the trip. A private trip without details must never be learned, whether its save succeeds or fails. For `DoNewTrips`, a test should also check that trips saved before a failure in the same batch are still learned and the failing one is not.